Two app tests that simulate a full disk while the player closes the window are fragile. The flag that drives the fake full-disk writer is destroyed before the running app root is torn down, so the writer can read a dead variable during shutdown. The tests should stay valid through teardown and not hit undefined behaviour.

In both tests, the atomic flag `full` is declared after `RunningRoot running` (or `HostedRoot hosted`). The album's writer is set up with `_fullDiskWhile(full)`, which probably captures the flag by reference. Locals are destroyed in reverse order, so at the end of each loop iteration `full` goes first and the root goes after it. If the root's shutdown still saves the play through the album's writer, which is likely since these tests are about closing and writing the play, the writer reads a flag that no longer exists.

The simplest fix is to declare `full` before the root in each test, right after `GamesFolder folder`. Then it outlives the root and everything the root owns. I'll add a short comment saying why the order matters, so nobody moves it back. Capturing by value would not work, because the test flips `full` to simulate the disk filling up and later freeing space, and the writer has to see those changes. Resetting the writer before the root is destroyed would be easy to forget on early-exit paths such as a failing ASSERT. Both tests have the same shape, so both get the same reordering. A sanitizer build running these tests should then report no use-after-scope.